When the engine's recovery cannot start the thread that reads rows back (a thread limit, or no memory), the outcome should be a clean failure. Recover should answer with why, for example "ERR row reader not started: " followed by the errno text. The handle should hold no half-recovered rows and should still answer its next call. A later recover, once threads are available, should bring back every row. The same should hold when a partition opens or an engine reopens, and tests should be able to make that thread refuse to start.

Recovery reads rows on a reader thread and feeds them to the index through filled and spare batch queues. The row store's background thread already turns a refused start into an errno: it catches std::system_error (or EAGAIN when no errno is named) and std::bad_alloc (ENOMEM). Tests hook that start through set_row_store_thread_start. The recovery reader has no such hook, so I can't show what a refused reader does. It must not escape as an exception through the C API, and it must not leave part of the rows in the index.

I plan to move the catch logic out of the BackgroundWork constructor into a shared start_thread(start, body, thread) that returns 0 or the errno. The constructor then calls it. I'll also add set_row_reader_thread_start in the same header, guarded by its own mutex in the records code, like the row store's hook. recover_records will start its reader through start_thread. A nonzero result makes it return an error of "row reader not started: " plus strerror. Sharing the helper keeps both threads mapping errors the same way, so I don't write that logic twice.

The reader has to start before any batch reaches the index, and probably before reserve_for_rows changes anything, so a failure leaves the maps empty. The test helper RefusedThreads needs to know which thread it refuses. The runtime test then covers both row-store and row-reader failures at partition open, expecting "engine open: " or "recover: " plus the reason. The C API test recovers after upserting 1000 records under both the EAGAIN and ENOMEM refusals. It checks the exact error text, that ids() is empty afterwards, and that the next recover answers "1000" with every id back in order.